MERGE with `WHEN NOT MATCHED ... THEN INSERT DEFAULT VALUES` is refused today as not supported on the embedded engine. It should add one row of the table's defaults for each source row the clause takes, with each row getting its identity value. The clause's condition, TOP, the OUTPUT clause and @@ROWCOUNT should all apply as they do for other MERGE inserts, and the AFTER INSERT trigger should fire once for the whole statement.

Right now readMerge translates each INSERT clause into an INSERT ... VALUES that selects from the pairs work table. When no column list is present and it finds DEFAULT VALUES, it fails with notOnEmbeddedEngine. The difficulty is that DEFAULT VALUES inserts exactly one row. There is no form that takes a source set and fills every column from its default, and listing the defaults in a SELECT would skip IDENTITY numbering and any later default changes. So the plan is to run a plain `INSERT INTO target DEFAULT VALUES` once for each source row that the clause takes. The count comes from the pairs table, where tsql_c = 21 marks the insert rows. I also want any other malformed shape to report a syntax error instead of the old refusal.

To do this, MergeParts::Statement gets a flag, StatementPart gets an optional times callback, and statementStep repeats the step that many times. Each repetition adds to the counted total and captures its OUTPUT rows. Every existing brace-initialised StatementPart gains a third field. Triggers fire only after all parts have run, so they should still see a single firing. The test should check the row count, the summed identity values, the default text, a single trigger firing that sees 2 rows, and that TOP plus a clause condition leave exactly one row inserted.